HTTP downloads through the tools object give no progress and cannot be stopped. The user sees nothing move while a large file comes down and cannot abort it. Transfers should report their start, their running byte count and their end to the interface, and they should stop when the user cancels.

Right now the TdmTools constructor only creates the HTTP, FTP and TCP clients and stores the UI handover. The HTTP client runs on libcurl and can now fire work callbacks (OnWorkBegin with a maximum, OnWork with a count, OnWorkEnd) and ask IsCancelled. Nothing wires these to the tools object, so the existing IdHTTP1WorkBegin, IdHTTP1Work and IdHTTP1WorkEnd handlers and the CancelRequested check probably never run for HTTP.

I set the hooks once in the constructor with lambdas that capture this. The client is a member owned by the tools object, so the captured pointer cannot outlive it. Binding per download would also work, but it is easy to miss for a path such as the size-limited Get. A test should confirm that a download fires begin, then work counts, then end in that order, and that a set cancel flag ends the transfer with an error. I still need to check that the handlers post to the UI thread rather than touch widgets from the transfer thread.